When importing a Hugo site, any file whose name ends in a two-letter lowercase extension before `.md` is treated as a translation. So `main.go.md` or `setup.py.md` become pages in a "go" or "py" language. `notes.fr.md` is treated as French even on a site without French, and `upper.EN.md` is folded into `en`. Only the site's own languages should count as language suffixes, compared exactly as Hugo does, so that old addresses keep working after import.

Today `split_language_suffix` takes the text after the last dot and lowercases it. It treats that text as a language if the lowercased form is in `site_languages`, or if the raw suffix is two lowercase ASCII letters. That guess is the cause. `main.go` splits into `main` with language `go`, and `setup.py` into `py`. `notes.fr` gets `fr` on a site that has no French. Because of the lowercasing, `upper.EN` probably matches a configured `en`. Hugo reads none of these as languages.

I plan to drop the two-letter heuristic and the lowercasing. In their place I will add `is_site_language`, which accepts a code that equals `default_language` or appears in `site_languages`, compared exactly. When the default language matches, the suffix is still stripped with no language, so `about.en` becomes `about`. There is one more case. Hugo treats any `index.*` or `_index.*` file as its folder's page. So when the suffix is not a site language, `index.fr` must still map to `index` and keep the bundle, not become a page named `index.fr`.

The test should cover dotted names landing as `main-go`, `setup-py`, `notes-fr` and `upper-en`, with no `content/go` folder. It should check that `index.fr.md` yields `b/index.md` with its `photo.txt`, and, when Hugo is available, that all 8 old addresses resolve.